The compile-time constants in the Python binding's batch code are written in snake_case with a k_ prefix, for example the per-helper point threshold and the poll interval. The MEX front end names its interval constants the same way. That breaks the convention used elsewhere in the project, where constants take the kCamelCase form, as kEntrySignature already does. Please rename these constants to match so both bindings read consistently. Behaviour, values and the public interface should not change.

In the Python binding, two file-scope constexpr values use the k_snake_case form. k_points_per_helper is 100000. frames_of_stacked uses it to cap how many threads fill the per-point vectors, taking count * n divided by it, plus one, against helper_threads(threads). k_poll_seconds is 0.1. It feeds options.progress_interval in run_batch and also builds the std::chrono::duration that the waiting caller polls with. In the MEX file, k_interrupt_interval (0.1) and k_progress_interval (0.5) sit right after kEntrySignature, which already uses kCamelCase, so the mismatch shows even inside that one file.

I rename them to kPointsPerHelper, kPollSeconds, kInterruptInterval and kProgressInterval. I leave every value, type and expression alone. The constants are constexpr at namespace scope and never exported, so only their uses in these files need updating. Before finishing I still need to search the project for any other k_-prefixed constants or stray references so the rename is complete and nothing is left behind to break the build. One option is to make function and type names consistent at the same time, since Batch_state and Pose_frame use a mixed style. That would change a lot more code, though, and can be a separate step. Here I only rename constants.

No behaviour changes, so no new test is needed. A successful build is the real check, since a missed reference fails to compile. The existing tests for the batched pose refinement cover the rest. Those are the progress callback cadence, Ctrl-C cancellation, and the stacked-frames path with several threads. They should pass unchanged.